The protocol fuzzer's controller, when it sends a FEN position, only ever draws from a small set of middlegame and ending positions. It never exercises positions with one legal move or just a few, where move denials can leave the root move table empty. Those cases should be covered, and the common positions should still be favoured.

Today ControllerStep picks the FEN with a coin flip. Half the time it takes an index from Int(0, 6), and half the time from Int(16, 17). It then applies up to six random moves. Entries such as 11, 12, 13 and 15 in LegalFens are never reached. From the comment I mean to add, those are the positions with a single move or a handful of moves. That matters because denials can strip every root move in exactly those positions. That edge case is where the engine's handling of an empty root table is most likely to break, so the fuzzer should reach it.

Stretching the two Int ranges would be awkward because the indices I want are not contiguous. So I use a static vector of indices and call Pick on it. Repeating 0, 1 and 16 in the vector keeps those weighted more heavily. The sparse positions should stay rarer so they don't crowd out normal play. The random moves applied afterwards may end the game in the sparse positions, and RandomMoves probably copes with that, but I should check. A good test is that fuzz runs reach an empty-root state without crashing or hanging.